The hand-off now leaves marks on disk: one for a fetch from the device in the backup folder, and one for the hand-over after a merge in the output folder. A kill can also leave a half-written scratch copy of either mark. The crash test's folder audit treats all of these as stray files and fails. It also never checks that the marks are gone once a cycle completes. It should accept each mark only in its own folder while a step is broken off, and require that no mark remains at the end.

After a killed run, the fixture walks the backup folder "Sicherung". It skips ".part" files and expects every other name to start with '~' or "Inventur" and end in ".txt". In the output folder it expects each non-record name to be "_temp.txt", "__temp.txt", "Nicht_angelegt.CSV" or a dot file. The finished cycle is checked only through the merged count, the side file and the rewind file. With the program now writing a fetch mark, "_abholung_1.marke", to the backup folder and a hand-over mark, "_uebergabe.marke", to the output folder, plus a ".neu" scratch file when a kill hits mid-write, both loops reject legitimate leftovers.

I add a small static helper that accepts a mark's exact name or that name plus ".neu". I use it only in the folder where that mark belongs: the fetch mark in the backup folder, the hand-over mark in the output folder. The other deliveries test matches with regexes that allow devices 1 and 2. This fixture has a single device, so matching the device-1 name exactly is tighter. It also means a mark written to the wrong folder, or for an unexpected device, still fails. Accepting any ".marke" anywhere would hide that.

After the full cycle I check both folders for any name containing ".marke". That covers the marks and their scratch copies, and it pins down that every mark is removed together with the step it stood for. Otherwise a stale mark could later make a fresh delivery with the same bytes look like one already fetched.